The account-deletion test does not build. The comparison of the day list left after deleting an account, and the handing of the scripted yes/no answers to the fixture's prompter, are rejected by the compiler, so the whole test program fails. The test should compile and still check the same outcomes for both the confirmed and the declined deletion.

The day-list check passes a braced list, QList<qint64>{3, 3, 9, 3, 0}, straight into QCOMPARE inside a conditional expression. QCOMPARE is a macro, and the preprocessor splits arguments on every comma not enclosed in parentheses. The commas inside braces count as well, so the macro receives far more than two arguments. I will build the expected list first, in a local named remaining that picks one of the two literals, and then compare whileOpen against that single name. Wrapping the literal in extra parentheses would also work, but a named local is easier to read. It also removes the mixed conditional between a temporary and the const `all`. The expected values stay the same: 3, 3, 9, 3, 0 when the deletion goes through, and 7, 3, 7, 3, 9, 7, 3, 0 when it is declined.

The prompter assignment uses {answers.begin(), answers.end()}. The prompter's answers member takes a std::deque<bool>. With braces, an initializer_list<bool> constructor is probably preferred over the iterator-range constructor, which turns two iterators into bools or makes the call ill-formed. Constructing std::deque<bool>(answers.cbegin(), answers.cend()) explicitly selects the range constructor. The test must still pin down three things: the prompt answers decide whether deletion happens, the day list is rebuilt at once, and the grid keeps or drops "Alpha|1" to match.